The test of action-text import, which checks that import stops at the first bad value and names its line and field, has grown a long case table. Several rows only repeat a failure another row already covers. Other tests across the suite are being trimmed the same way. The table should be cut to one row per distinct kind of failure, so each remaining row shows a separate rule. The test must still check the exact line number and field name for CSV and JSON, and it must still stop at the first bad value.

ImportStopsAtTheFirstBadValueWithItsLineAndField runs a table of (format, bytes, line, field) cases through the importer. For CSV it has rows for:
- a negative time,
- a signed "+6" in ch6 after a blank line,
- "3x" in ch3 with a second bad row that must never be reached,
- 21845 in ch1, out of range,
- a short row,
- empty input.

For JSON it has rows for:
- a fractional ch1,
- a null time after a blank line,
- an unknown ch7,
- a frame with only a time,
- a syntax error,
- a stray "notes" key.

Four of these overlap others. I judge that "-5" in time and "+6" in ch6 both test a number written with a sign. Empty CSV input and a short row both fail with no field named. A null time and a fractional ch1 are both JSON values that are not whole numbers, and both sit on line 3. The frame holding only a time and the short CSV row both lack channels. I drop the -5 time row, the empty CSV row, the null-time JSON row and the time-only JSON row.

Before I cut, I check what the remaining rows still cover. The "\n" before the ch6 row still pins blank-line counting for CSV, and the "3x" row still pins stopping at the first bad row. After the cut, no row names "time" as the bad field. The parser probably checks every field with the same routine, but that needs a look. If time has its own path, I keep one row for it. The remaining rows must keep their exact expected line numbers and field names, because that is what the test exists to prove.